Every call to WritePrivateProfileStringA resolves the full path of the target file, and that costs a system call for each part of the path, even when the file is not a symbolic link. Writes should stay as cheap as possible in the common case while still going through a link to the file it names.

Right now WritePrivateProfileStringA always runs realpath on fileName so that a write lands on the file a symbolic link names, as an in-place write would, and not on a new file that replaces the link. realpath walks each component of the path, so every write pays several calls. Most of that walk is wasted. A link among the directories on the way is followed anyway by every later open or rename. Only a link in the final component changes where the write ends up.

So I first lstat the name itself and call realpath only when S_ISLNK holds. If lstat fails, for example because the file does not exist yet, the target stays as given and the ENOENT handling after ReadWholeFile covers that case as before. If realpath fails on a dangling link, the code keeps the plain name, just as the current code does. Tests should check that a write through a link updates the linked file and leaves the link in place, and that writes to a plain file and to a missing file behave as before.